kel currently has no way to read an OBJ model whose `mtllib` file is missing or unreadable. Both `kel info` and `kel convert` fail outright, even though the geometry is fine and the user may just want to inspect it or convert it without materials. I'd like an opt-in `--optional-library` switch on both commands that reads such a model with the default material, after a warning. Without the switch, the tool should still fail.

Two smaller gaps belong with this. There is no `kel --version`. And a usage mistake dumps the whole, growing usage text to stderr, which buries the actual problem.

Right now `usageError` prints "kel: " with the problem, a blank line, then all of `kUsage`, and exits with status 2. The test for bad usage checks that the status is 2, that stdout stays empty, and that the error starts with "kel: " and contains "usage: kel info FILE.obj". `info` takes a single path and has no option parsing. `load` builds a `KelReadOptions` with only the progress hooks. So when the library cannot open the material library, the tool reports the library's message and stops with status 1. The library's read options already seem to carry an `optionalLibrary` switch; I'll check how it reports its warning.

I'm making this an explicit flag rather than always tolerating a missing library. Quietly dropping materials would change what `convert` writes without the user asking, so the default stays strict. I'll pass the flag through `load` as a new parameter, and I'll accept it anywhere among `convert`'s trailing options, before or after `--write`.

`info` now needs a small argument loop. It should accept the flag and exactly one path. It must reject an extra path, and it must reject an unknown dash option like `--optional`, which must not be taken as a file name. `--version` prints "kel " followed by `KEL_PACKAGE_VERSION` and fails if anything follows it. The test needs that macro too, so the build probably has to define it for the test target as well.

The usage text is getting longer, with a new paragraph explaining the flag. Repeating all of it for every typo makes the real complaint hard to find. So a usage error becomes one line: the problem, plus a pointer that "kel --help" shows the usage. The status stays 2. The header comment and `kUsage` both need the new forms.

In the bad-usage loop, the test should cover the three new failure cases. It should check that stderr holds exactly one line, by asserting the only newline is the last character. It should check that the line mentions "kel --help", and that stdout stays empty. It should also check that no output file appears for refused conversions.

A second test writes a model that references `lost.mtl`, has no group line, and uses material "red". Without the flag, `info` and `convert` must both exit 1 and name `lost.mtl`. With the flag, `info` must exit 0 and list the "default" group with 1 triangle and material "default". That pins down that the unresolved "red" falls back to the default material rather than surviving as a dangling name. `convert` with `--write none` must exit 0 and write the face line "f 1 2 3". Help must show the new `info` synopsis, and `--version` must print exactly its one line.